The test fixture's teardown checks for stray "X" and "Y" files only in a fixed list of folders. If an embedded shell command ran somewhere else, for example in the bundle's folder where SoX runs, the leftovers would go unnoticed. The check should cover the whole work tree and clean it up.

Today TearDown walks a hardcoded set of folders: the work root, Velisto.app/Contents/Resources/, in/, wm/ and out/. In each it asserts that neither X nor Y exists, then removes them. That list covers only places I guessed a shell might run in. SoX runs in the bundle's folder, and I cannot be sure it is exactly that Resources path. A command dropped anywhere else, or under a symlinked location, slips past the check and then leaks into the next test.

Rather than grow the list, I will run find -L over Work("") with -maxdepth 4, matching either name, printing and deleting each match. I capture the output through Shell and require it to be empty. -L follows symlinks, so a bundle path that points elsewhere still gets searched. The depth of 4 reaches the Contents/Resources level. ShellQuote keeps odd temp paths intact. On failure the message lists every offending path, which tells more than the old per-folder message. Probably nothing else needs to change.